Refreshing a large anime or manga list makes the window stutter. Each merge step meant to run for a few milliseconds grows with the whole list, and finishing the refresh walks every item again on the window's thread. The refresh should stay in small steps no matter how big the list is, so scrolling and editing keep responding. It must still give the same merged and ordered result. Edits made during the refresh must still win, and a list replaced or changed meanwhile must never be merged against items that are gone.

Today `mergeSlice` starts every turn by building a fresh `QHash` from each live and hidden item's id to its pointer. It has to, because the live list may change between turns. Only after that does it merge downloaded items, checking the clock every 64 items against a 6 ms `kSliceMs`. With thousands of entries, building the hash alone can take longer than the slice, and it happens on every turn. The merge then does almost nothing per turn while the window pays the full cost each time. Committing the refresh is also linear on the window's thread. It compares every title in the result with the titles sorted elsewhere, and it calls `stays()` on each live and hidden item while sorting them into kept and gone. The page split in the other file has the same kind of waste: it rescans every item once per status pass.

My fix keeps the index in a member, `m_byId`, and builds it across turns. It checks the clock every 16 items and remembers where it stopped. Merging starts only once the index is complete. To know when the index is out of date I need a token. It is a local counter bumped by `edited()` and by a new `listReplaced()`, plus the list's own revision when the target supplies one through a new optional `revision` callback. The anime list can give `CurrentAnimes.revision()`, which probably moves on each change. The manga list gets no revision, so it relies on the counter alone. If the token has moved since indexing began, indexing starts over. I am also dropping the slice budget to 3 ms and checking every 16 merged items, so no turn overshoots by much.

Keeping raw pointers between turns is the risky part. It holds up because items are freed between slices in only two ways. A deleted item's id is edited, so the merge never looks it up. A replaced list triggers `listReplaced()`, which both parse paths call when `Refreshing()`, and that forces a full reindex. Everything else that touches the list must go through `edited()`, and callers still need checking for that. The index is cleared on `cancel()` and when merging ends. It is also reset when a new merge starts after parsing and when a merge is restarted because ordering came back with changes.

For the commit, I record the `stays()` flags for live and then hidden items at ordering time, in that order, skipping this for a fresh download. I also store the token at that point. If the target has a revision and the token has not moved since, the list is the one that was ordered. The title comparison can then be skipped and the stored flags used by position. In every other case the titles are compared as before. If they match, the stored flags are dropped and `stays()` is called live, because the positions may no longer line up. An alternative was to make the hash incremental by hooking every list mutation. That spreads the refresh's logic into all the list code, while a token check stays inside this class.

For the page split, I compute each item's pass index once. Each pass then only checks that index, which keeps the same order within each page.

Tests should pin down several things. A huge refresh never spends much more than the budget per turn. The merged result and its order match what the old path produces. An edit or a list replacement during indexing restarts the index and never reaches a freed item. A list with no revision still goes through the title check. The stored flags are used only when the token is unchanged.